Detect MAC in an unprivileged process reaches the privileged helper only to be handed a bound ARP packet socket, which the process then uses itself. We want the helper to hand out no descriptors at all. For Detect MAC, the helper should send the ARP request itself and return only the hardware address or an error. A process that already has the right should keep doing the work directly. Requests the helper would refuse (bad interface index, an address that is no host's, an out-of-range time-out) should be refused the same way on both sides, with a readable reason.

Today SendArpRequest looks up the best interface for the address through CreateRouteTable, then calls OpenArpSocket. If that fails with EPERM or EACCES, it falls back to ProvidedSocket. ProvidedSocket copies a globally registered ArpSocketProvider under g_providerLock, calls it with the interface index and adopts whatever descriptor comes back. Whoever registers that provider through SetArpSocketProvider is probably the privileged-ops layer, which asks the helper for a bound AF_PACKET socket. So an unprivileged process ends up holding a packet socket it could never open, and can use it for anything. The rule now is that no helper command hands out a descriptor: the helper does the packet work and returns only the result.

I will split the file into three pieces. The first is a pure validator, CheckArpRequest. It refuses an interface index of 0 or above INT32_MAX, a target whose first octet is 0 or in 224–239, the all-ones broadcast, and a time-out of 0 or above kMaxArpTimeoutMs. It returns EINVAL and fills a human reason. The address is in network order, so the first byte in memory is the first octet. The second piece is ResolveHardwareAddress, which validates and then does the socket work on a given interface, with no fallback. The third is SendArpRequest, which keeps the route lookup and then routes the rest through GetPrivilegedOps().DetectHardwareAddress, returning its error. OpenArpSocket moves into the anonymous namespace and loses its own index check, because the validator now runs first. MaySendArpRequests reports whether this process holds CAP_NET_RAW, so callers can tell whether the helper is needed.

I could keep the provider and just tighten what the helper checks, but the shape would stay wrong: the descriptor still crosses the pipe. I could also make the provider return a MAC instead of an fd. But the privileged-ops object already decides between direct work and the helper by capability, as it does for probes, so a second global hook with its mutex adds nothing. The provider, its lock and the mutex include all go away.

Some edge cases need care. SendArpRequest takes an int time-out while the new path takes uint32_t. I clamp with std::max to at least 1 before the cast, so zero or a negative value becomes 1 ms instead of wrapping to a huge number. A value above the limit is not clamped and comes back as EINVAL from the validator. The validator has to be the same function on the caller side, in the direct path and in the helper, so a request the helper would refuse never reaches the pipe and the reasons match.

Other code has to change with this. The header must drop ArpSocketProvider and SetArpSocketProvider and declare the new functions and kMaxArpTimeoutMs. Whatever installed the provider at start-up probably needs removing. The direct ops replace OpenArpSocket with DetectHardwareAddress, which calls ResolveHardwareAddress and maps ETIMEDOUT to a "no reply" message. The protocol retires operation 12 in favour of 13. The helper's dispatcher needs a look, so that it serves the new operation and answers 12 as unknown.

Tests should pin down the validator at its bounds: index 0, INT32_MAX and one above it; first octet 0, 223, 224, 239 and 240; 255.255.255.255; time-outs of 0, 1, the maximum and one above. Each should return EINVAL with a non-empty reason, or 0 when valid. ResolveHardwareAddress with a bad request should return EINVAL without opening a socket. SendArpRequest should pass a non-positive time-out through as 1.